Sorting a list by a text field through an order text (for example by contact surname) does not follow the Croatian alphabet. Lower-case names and names starting with č, ć, ž or the digraph lj probably land in the wrong place. Lists should read in alphabetical order with case ignored: c, č, ć, then l before lj, and z before ž. This should hold whether or not the order upper-cases the field.

An order text such as "+CON:PREZIME,+CON:ID" or "+UPPER(CON:PREZIME),+CON:ID" is handed to ViewManager through SetOrder. The rows probably come back in whatever order the underlying comparison gives, which is likely byte or code-point order. That pushes every lower-case or accented initial behind plain capitals. Wrapping the field in UPPER does not fix it, because upper-casing non-ASCII letters may not happen at all, and even when it does, Č, Ć and Ž still sort after Z. The lj digraph is a further problem: case-blind character order puts "ljubić" before "Lukić", while the alphabet puts lj after every other l. The fix has to live in how text keys compare, so that both forms of the order behave the same. Patching only the UPPER path would leave the plain-field order wrong.

The test inserts seven surnames in scrambled order. They mix case, start with č, ć, ž and lj, and include the plain letters next to those. It then opens a view with each of the two order texts and expects Cvek, čop, Ćuk, Lukić, ljubić, Zec, Žic. That fixes č before ć, case-blind comparison, lj after l, and ž after z. CON:ID acts as the tie-breaker, so the expected sequence is fully determined.